The hostile/robustness tests for the transfer command drive the options dialog by typing its captions out as literal strings: the Japanese check-box labels for unique IDs, mirroring, backups and elements-only, plus "OK". These copies drift silently whenever the dialog's wording or accelerator keys change, and the test then clicks a box that no longer exists. The tests should find each control through the dialog's own definitions of its options and buttons, so that there is one source of truth.

Today this test file declares kUniqueIds, kMirror, kBackups and kElementsOnly as char arrays holding the exact caption text, and it passes "OK" to clickButton in two places, once in scriptFor and once in the ObjectsDeletedWhileTheDialogIsOpen loop. Each of these repeats text that the dialog already owns. If a caption or accelerator such as (&G) or (&X) is edited, these tests go out of date and start clicking a control that doesn't exist. I want to derive the strings from the dialog's option table instead. I'll include dialog/DialogOptions.h, look the three TransferSettings flags up by member pointer with optionFor, and use kOkCaption for the button.

The elements-only box is different. It is a list filter and has no TransferSettings bool behind it, so the only thing I can key it on is its accelerator, 'E', through optionForKey. The other test files get the same treatment, with session helpers for the command and morph tests and a small caption() wrapper in the options-dialog test, though the morph test's "材質", "UV" and "エッジ" check boxes are still clicked by literal caption. The lookups probably return a pointer, and I dereference ->caption at static-initialization time. That is fine if the table is constant-initialized, but I should check that, and also check that every lookup succeeds, since a null result would crash before any test runs. What the tests assert does not change. Only where the strings come from changes.